When a test ends, work it started can still be pending: replies, downloads, queued main-thread work. That work then runs in whichever later test next turns the main run loop, against that test's device. The fix should finish it within the owning test, and fail the test if it never ends.

Today the TestDevice destructor clears shared state and detaches the device host straight away, through forgetSharedState and setDeviceHost(nullptr), and then removes the temp directory. Nothing drains the main RunLoop first. Callbacks the test queued, and network or audio completions still in flight, are left on the loop. The next test that calls runUntil picks them up and runs them against its own device and defaults. That gives flaky, order-dependent failures that point at the wrong test. My fix is to run RunLoop::main() until isIdle() before anything is torn down, with a ten-second cap. If the loop is still busy at the cap, I report it with EXPECT_TRUE rather than ASSERT. Teardown has to finish regardless, and the test is still marked failed.

The cap can stay generous because servers the test started should already be stopped by then. Outstanding requests should then fail quickly rather than hang. That still needs a look per server. Fixtures that spin the loop for a fixed time, such as the audio test's runPastTheEnd, should instead wait for a real event. A fixed sleep can end early and leave a sound's end callback for teardown, or for the next test. Tests should show that leftover work lands in the owning test, and that work that never goes idle fails that same test.